A remote run console cannot export a completed run's wound-care record the way a local screen can. Main Menu only tells the control to return and does not learn which run finished or whether its check list was filled at Open. The console needs both from the control's session view, carried across the wire, so it can export a run the control has saved.

Today the session view the control publishes has a title that includes the profile name and run number, plus patient, user, restored flag, note time and the power-return notice. The view-event codec copies exactly those fields into and out of the protobuf Session message. A remote console therefore has no structured run number and no check-list state. It would have to parse the number out of the title, which is fragile, and the check-list state it cannot get at all. I am adding runNumber and checkListFilled to SessionView. The station fills them from the flow while a session is open. The console's Main Menu handler then reads them, confirms the Complete LED is lit and the PTGV table holds the run, and hands them to the export callback.

Here, encodeEvent and decodeEvent need to carry the two fields in each direction. The protobuf message also needs run_number and check_list_filled fields, which I still have to add to the schema. A control running an older protocol will leave these unset, and the console will decode them as zero and false. The handler's runNumber <= 0 guard then skips the export, which is reasonable. Because SessionView defaults equality, the new fields also feed change detection. A round-trip codec test should check that both values survive the round trip. The console test should check that Main Menu passes the saved run's number and check-list flag to the export.